The "Object Properties" tab of the control window has an empty, fixed-size placeholder where the property grid belongs. When a project is open, nothing there shows the chosen control's properties. The "Multi" button on that tab also does nothing when clicked. The grid should appear once a project is open and follow the chooser, so the chosen control's values are visible. It should disappear again when the design surface closes. Clicking "Multi" should open the multi-tool dialog listing the same controls as the chooser. Tests should cover all of this.

Today `buildContents` makes a plain QWidget named "Picture2" with a fixed size and an empty layout, and that is all the tab has for a grid. The tests assert only that this placeholder is hidden with no project and shown after a project is created. `m_multi` (Command8) is created with no connection, so clicking it does nothing.

I'll keep the placeholder as a container and rename it "gridPlace". Since the grid view now fills it, I'll drop the fixed size. When `openSurface` runs, I'll create a PropertyGridWidget over `m_surface->grid()` inside it and give that view the name "Picture2". Creating the view per surface, rather than once, keeps its lifetime tied to the grid it shows. The view must be deleted before the surface and its grid go away, both in `surfaceClosed` and in the destructor, so it never points at a freed grid. The view also needs a help handler, which goes to `mnuHelp_Click`. It also needs somewhere to send keyboard focus from its scroll bar, so I'll add an off-screen button named Command3 parked at a negative y. A `gridView()` accessor lets tests reach the view.

For Multi, a new `showMulti` slot returns early without a surface or when `multiEnabled` is false. Otherwise it runs a modal MultiToolDialog over the surface's form and the state's `chooserList`.

In the tests, the startup case should check there is no grid view and that "gridPlace" is hidden. After creating a project through the dialog, the test should check that "gridPlace" is visible and the view exists. In the chooser test, after picking lblTitle, the grid's value box for Left should read "600". I'm relying on Left being row 16, which I should confirm against the grid's row order. A new test should:
- click Command8 on the object tab, with a modal-dialog hook that records the dialog's name as "frmMulti";
- check that its List1 has as many items as Combo1;
- close the surface, wait until `surface()` is null, and check that the grid view is gone and "gridPlace" is hidden again.
That last step pins the teardown order.